Each hand-run benchmark program defines its own do-nothing implementation of the user-interaction interface, with the same stub answers copied every time, and each also carries its own copy of a peak-memory helper. Adding a method to the interface means editing every benchmark, and the copies can drift apart. The benchmarks should share one scripted, non-interactive implementation and override only what they actually measure.

Today the report benchmark's Measuring class derives straight from UserInteraction. It stubs confirm to return false, makes inform and the wait calls no-ops, prints showError to stderr, and returns empty strings from browseFolder and openFileName. It overrides showReport so the report is laid out and exported to PDF under a timer. The sheet and electronic benchmarks repeat nearly the same stubs, and two files copy peakMb, which reads ru_maxrss through getrusage. I am moving the stubs into a shared BenchInteraction base in bench/benchinteraction.h. Measuring keeps only showReport and its timing, PDF path and page fields. The copy of peakMb and the sys/resource.h include go away here.

peakMb is probably still called in main, so I need to confirm the shared header provides it. I also need to check that the shared defaults match what the old stubs did. That means confirm returning false, which the electronic run relies on to skip copying to removable media. It also means showError still reaching stderr, and whatever happens to the notices the electronic benchmark used to collect. Both sheet and electronic also need converting. A build of all the benchmarks is the test that matters. A short run of each should confirm the PDF timing, the sheet's kept file path and the memory figures still come out.